When the user picks "Check Updates" and the check fails (the version file answers 404, the request is redirected, the connection times out, or nobody listens), nothing is shown, so the user cannot tell that anything happened. A check the user asks for should say it could not read the remote version and give the reason in plain words, with the system's code after them. The automatic silent check should stay quiet.

Today usFailed is documented as never shown: any network or HTTP failure changes nothing and gives the user nothing, whether or not the check was silent. The test table pins this down, with empty expected output for /v/missing, /redirect, /silent and "refused" in manual mode. That is fine for the background check but wrong for "Check Updates", which otherwise reports every other outcome. The usFailed comment needs to change to say it is told with its reason unless silent. The same kind of wording now appears elsewhere: the geo fetcher says "The server … answered 404 Not Found" where it used to say "Download failed: HTTP 404 Not Found", and the speed test and NetStat panels use the same phrasing. So I reuse that shared description for the reason rather than writing new strings for updates.

The message is the existing "Unable to read remote version information" error, then a blank line (\r\n\r\n), then the reason. The server is named by host:port taken from the URL. A 404 reads "answered 404 Not Found", a redirect reads "redirected the request to another address (302 Found)", a timeout reads "timed out (error 28)", and a refused connection reads "Could not connect to 127.0.0.1:1 (error 111)". For each failing path except /silent the test also checks the silent mode, which must show nothing. /silent has no silent-mode row, probably to avoid a second slow timeout.